When saved settings are loaded, the "Autoswitch every" timer period is set from a separate copy of the interval values, not from the interval choice the user picks. The two can drift apart. A restored choice should set the timer exactly as picking it by hand does.

Right now the settings loader keeps its own table of four periods, `kTimerIntervals`, and starts `Timer2` from it for a stored `ComboBox1` value of 0 to 3. `TForm1::ComboBox1Change` holds the real mapping but is private, so the loader can't reach it. I'll make `ComboBox1Change` public with a comment on its contract: indices 0 to 3 set the period, and other values leave the timer alone. Then the loader calls it after `setCurrentIndex` and the duplicate table goes. One thing to check: the old code called `start`. I need to confirm that `ComboBox1Change` also leaves the timer running after a restore, and doesn't only change its interval. An out-of-range stored value still ends up at index -1 with the timer untouched.

While I'm in this class I'll fold the near-identical `ForceOnTop` and `StayNormal` into one private `SetTopmost(bool)`. It returns early when the flag already matches and keeps geometry and visibility across the window re-creation. In `SwitchListBox` I'll compute the compact state once and apply the button style and sizes in a single loop. Tests should pin down four things. Each stored choice 0 to 3 gives the same timer period as picking it. An out-of-range value leaves the index at -1. Toggling compact mode twice restores the text-under-icon style and the 90×52 button minimum. Repeated `SetTopmost` calls with the same value change nothing.